When `Road::step` is called without learning, a frame after the first goes through a separate classification routine rather than the normal segmentation. That routine does its own plain search against the model, so its mask and its clock ticks can drift from what segmentation gives, and it is a second copy of the matching logic to keep in step. Non-learning frames should produce exactly the mask segmentation would, on every engine, while the model keeps every value it had. The phase should still count the frame.

Today `step` sends a non-learning frame in calibration or online to `classify`. That function walks each pixel itself, calls `find_best_match` with `s_.n` and the phase's threshold, falls back to `is_shadow` when shadows are enabled, and writes 0 or 255 into `mask_`, timing itself on the clock. It never touches `core_` beyond reading its model. So the mask comes from a different code path than `segment`, which goes through the core's engine and ends with `core_->commit()`. Any engine-specific behaviour in segmentation is bypassed, and the ticks measure something other than real segmentation. This is a duplicated rule that can quietly diverge.

I would rather drop `classify` entirely and send the frame through `segment` with an empty `WeightMatrix{}`. With every weight at 0, each blend returns the element's own value, so the model keeps what it had, and the mask is whatever the engine decides. In calibration the choice becomes `learn ? scaled_weights(...) : WeightMatrix{}` with `s_.e1`. In online it becomes `learn ? online_weights_ : WeightMatrix{}` with `s_.e2`, and `filter_mask` still runs afterwards in both cases. One subtlety is that a blend can turn a -0 into +0, so "unchanged" holds by value but not always bit for bit. I will note that next to the call. I still need to check that every engine treats a default `WeightMatrix` as all zeros and does not index past its end. Calling `commit()` with unchanged values also needs a look.

The private declaration of `classify` in the header goes away, and the comment on `step` should say the frame is segmented with a learning rate of 0. A test should compare the model before and after a non-learning step, counting -0 and +0 as equal, on every engine. It should also check that the mask matches what a plain best-match search gives, and that the phase's frame count still advances.